Work queued to run after a window's first paint has two problems. It still runs when the window is closed and destroyed between the paint and the moment the work runs, so it can act on a window that no longer exists. Also, the start-up probe reports first only if it happens to be installed first. The probe should always report before any other after-paint work, whatever order they were given in, and work for a destroyed window should be dropped.

Today the paint hook's event filter waits for the first Paint event while it holds work. On that event it removes itself and posts all the collected work with a zero-delay QTimer::singleShot, using qApp as the context. Because the application outlives every window, the posted lambda runs even if the window was deleted in between, and a step such as reading the window icon would touch a dead widget. I could guard each step with a QPointer. Passing the watched widget as the singleShot context is simpler, though, and Qt already drops a pending call whose context object has been destroyed. The probe has a separate problem. It goes through AfterFirstPaint like everything else, so it reports first only because InstallStartupProbe is called before any other work is given. I want it placed at the front of the hook's list, through a small insert-at-front method on the hook, so it measures the window's own appearance and not whatever runs afterwards. The header comment for AfterFirstPaint has to say that given work runs after the probe's report.

In the test, the ordering case should stop calling its first step "probe", since no probe is involved there. I also want to pin down the destroyed-window case. The test shows a window, waits until it is exposed, and gives it work. It then repaints synchronously so the filter posts the work, deletes the window before the event loop runs, waits a little, and checks that the count of finished work has not grown.